Right now the only way to close the server links is to reconnect, and that wipes every console's text. Users want a way to drop all connections while keeping the consoles and their output readable. They also want Connect to ask before clearing existing consoles, and want the tray menu to offer Connect, Disconnect, Settings and Quit.

Today the main window has two actions, acConnect and acSettings, each backed by a button on the bottom bar. The tray menu only holds "Open Monitor". A second Connect sends "exit" to every server and rebuilds the consoles, so their text is lost. I need a Disconnect action, with its own button, that sends "exit" to each session and closes the links but leaves the consoles alone. It should be enabled only while some session is Connected(), so SetActionsEnabled has to check MonitorSessions. For the tray, I would rather add the window's own QAction objects than create copies, so the enabled state stays in one place. The pmnuConnect, pmnuDisconnect and pmnuSettings members just point at those actions. Quit is a new action that closes the window.

Connect now asks for confirmation when consoles exist and GlobalConfig->ConfirmConnect is set, and "Don't ask again" with Yes is stored. Existing reconnect tests need a Yes answer queued. A new test should check several things: the order of the tray texts; that Disconnect starts disabled and becomes enabled after connecting; that it sends exit to both servers, keeps the same console and its text, then disables itself; that No leaves everything as it was; and that after Yes with "Don't ask again" the next Connect does not ask.